Requests that name this machine by its fully qualified name can be refused. Admission knows only the bare host name, so on Windows, where the host name has no domain part, the machine's own DNS domain goes unrecognised. Requests naming the machine by any of its own names should be admitted.

Today the Windows HostName calls GetComputerNameExW with ComputerNameDnsHostname, turns the UTF-16 result into GBK, and returns "" if either step fails. The request path caches that value once and hands it alone to RequestAdmitted. Admission also needs the machine's DNS domain. On Windows the natural source is the primary DNS suffix, which GetComputerNameExW returns for ComputerNameDnsDomain. Reading it is a local system setting, so it does not wait on the network, unlike the resolver lookup the POSIX side needs.

Rather than copy the buffer, size and GBK conversion, I am moving that body into a helper in an anonymous namespace that takes the COMPUTER_NAME_FORMAT. HostName and a new DnsDomain become one-line calls to it, and both keep the same empty-string result on failure. Elsewhere, the header comment has to describe both platforms, and the POSIX side needs its own DnsDomain. The host and domain pair needs shared state, filled off the request thread, that admission reads. A test should check that DnsDomain returns "" when there is no suffix, and otherwise returns the suffix without the host label.